On a loaded machine, especially with sanitizer builds, the download tests fail because a TLS handshake can take longer than the shipped connect timeout. Unlike the chunk stall limit, the connect timeout cannot be changed from outside. The config request's timeout is also fixed. Tests need to widen these limits through environment variables, the same way they already can for the stall limit. Shipped defaults must stay as they are, so nothing changes for users unless a variable is set.

Right now apply_download_settings passes kDownloadConnectTimeoutSecs straight to CURLOPT_CONNECTTIMEOUT. That is a whole number of seconds with no override. download_stall_limit already reads LAUNCHER_CHUNK_STALL_LIMIT_MS through positive_env_setting from download_limits.h and falls back to kDownloadStallLimitSecs. The pattern "read a positive millisecond count or use a duration default" appears in several places: the stall limit, the plan saver's save interval, and the give-up and pass-wait limits in DownloadLimits::from_environment. I also need it now for the config request timeout.

I don't want a fifth copy of "if the variable is set, wrap it in milliseconds, else return the default". Instead I'll move the parser into util as util/env_setting.h. Next to positive_env_setting I'll add util::milliseconds_setting(name, default), which returns std::chrono::milliseconds and takes any duration as its default. Here that means the connect limit reads LAUNCHER_CONNECT_TIMEOUT_MS with std::chrono::seconds(kDownloadConnectTimeoutSecs) as its default. Because the value is in milliseconds, it has to go to CURLOPT_CONNECTTIMEOUT_MS as a long. download_stall_limit shrinks to a single call.

This file then no longer needs download_limits.h for positive_env_setting, so that include goes away. The constants like kDownloadConnectTimeoutSecs must still resolve, which I should check. The parser's rules have to stay unchanged: zero, trailing junk or a missing variable all mean the default.

The test fixtures should set generous stall, give-up and connect limits so that held answers never trip them. Only the tests that exercise those limits should set their own values.